When the error dialog opens, the focus is in the read-only message area. Pressing Enter or Return there should close the dialog, as the existing comment on the close action promises. Today the keypress does nothing. Users who expect to dismiss an error with Enter are left stuck until they reach for the mouse or another key. Enter in the message area should close the dialog.

In the TF_Erro constructor, Fechar1 is an action with Return and Enter as shortcuts in a WidgetWithChildrenShortcut context, and it is added to Memo1. The intent is for those keys to trigger SpeedButton1Click while the message area has focus. Memo1 is a read-only text box, though, probably a QPlainTextEdit, and it still accepts Enter as an ordinary keypress. Qt offers a shortcut only after the focused widget declines the key through ShortcutOverride. A text edit claims Return for itself, so the shortcut never fires and the dialog stays open.

The simplest fix with little side effect is to install the dialog as an event filter on Memo1. I would override eventFilter to catch KeyPress events carrying Qt::Key_Return or Qt::Key_Enter, call Fechar1->trigger(), and return true. This keeps the close behaviour going through the same action and the same guarded slot. Everything else passes on to QDialog::eventFilter. Subclassing the text box or turning it off for input would cost more and could break selecting and copying the technical message. The header needs a protected eventFilter override, and the file needs QKeyEvent. I would also update the comment to explain why the shortcut alone is not enough. A test should raise an error through ui::handleException, focus Memo1, send a Return keyClick, and check that the dialog is no longer visible.